Many of the application's windows cannot be opened from other windows yet. There is a single registry of window instances that is created at start-up, and it holds only a few dialogs. So the account, payment, report-item editor, search, week planner, notes, photos, video, archive, history, formula and menu-editor windows, among others, have no shared slot. Other windows that need them have to leave those controls disabled. I want every one of these windows to have a place in the registry, so that the balance and payment buttons, the report-information editor and similar actions can reach them.

The registry struct holds one unique_ptr per window, and each slot stays null until that window is built. Each form is forward-declared at the top of the registry's header, so the header avoids including every form's header. Right now it knows only a handful of forms, such as the card, doc-selection, add-user, kart-formula, f39 and f20 windows. The visit page therefore keeps "Редагувати звітну інформацію" disabled with a note that the editor comes later. Its "Баланс" and "Оплата послуг" buttons are collected but do nothing. The new TPayForm already includes the registry header as well.

I add a forward declaration and a unique_ptr member for each remaining form class. Forward declarations keep the header light, and callers include the concrete form header where they use it. The visit page will include the TAccountForm and TZvitEditForm headers. A member per window follows the existing pattern rather than introducing a lookup by type or name. It keeps calls like m_ctx.windows.account->show() checked by the compiler. For member names I use short camelCase. I say resizeForm rather than a bare resize, which probably reads too much like a verb.

Each new member needs a complete type wherever the struct is destroyed, so the translation unit that defines Clear() and the destructor probably has to include all these headers. Clear() should reset the new dialogs before the main and connection windows, as its comment says; I still need to check that. Start-up must create the instances. Callers still check for null, as OpenAccount and EditReportItems do, because a slot may be empty. A test should confirm that Clear() leaves every new slot null. It should also confirm that the visit page's payment buttons and report editor do nothing harmful when their windows are absent.